The map window's own page ignores the position it is given before that page has loaded: opening the map window at a location leaves it uncentred. Calls made to a map view before its page is ready should wait for the page rather than be lost. Then every map view, not just the main one, shows the track and position it was sent.

Right now DCVTelemetryDisplay tracks m_mapPageLoaded itself. scriptTarget() returns nullptr until the main view's loadFinished reaches mapPageLoaded(ok), and that method then replays the track and the play position. This only covers the main map, because the app delegate wires that one signal. Other pages, such as the map window's, drop anything sent early. The fix belongs in the view: DCVWebView holds scripts until its page loads, keeping the latest call per function in the order sent and running each once. Once the view does that, the display can simply return m_mapView, and setMapView can send the track and position straight away when GPS data already exists and no test target is set.

So mapPageLoaded and m_mapPageLoaded go away. The header comment changes, and the delegate connects loadFinished straight to mapPageLoadFinished. One edge case: a load that fails (ok false) used to block scripts. Now it depends on how the view handles that, which still needs a look. Tests should check that the held scripts collapse to the latest of each call and are empty after load, that calls after load run at once, and that the map window centres on a position asked for before it loaded.